When Lunaris runs against the practice's server, the practice's settings (opening hours, row length, treatment colours, practice name and the like) are still kept per workstation. One workstation's change does not reach the others, so the practice's workstations drift apart. Those values should live on the server, be the same at every workstation, and be followed by each one.

Separately, when the server cannot be reached at start, the message opens with "Fehler:" and an error number. That number means nothing to a practice. The message should name only the server and the reason, in plain German.

In Main, the AppServices get the local settings store whatever the backend is. Every dialog and table reads and writes practice values through services.settings, so on the server each workstation keeps its own copy. I want to keep that single place to choose. When database->isServer() is true, I wrap the local store in a ServerPracticeSettings built over settings and the database, and pass it as the SettingsStore. The wrapper is probably backed by a new server table, since the start test expects six tables instead of five. The rest of the program then follows without knowing which store it has. The wrapper needs the local store underneath, because values that belong only to this workstation still belong there. The local backend is left exactly as it is. The wrapper has to outlive the services and the window, so I keep it in a unique_ptr declared before them.

Other parts have to change too. The settings dialog saves its values together so the shared store takes them at once. It shows the family's values only where they actually win. The tables reload and follow the hours when the values change elsewhere.

For the start failure, I drop the number and pass e.description() alone as the failure text. The server test then checks that the box begins with "Die Verbindung zum Server „…“ ist fehlgeschlagen". The workstation tests should pin down two things. A change at one workstation is followed by another, including while a modal window is open there. And a missing practice value falls back on the family's.